When the save-or-open dialog is told to open a decrypted attachment and the desktop refuses, for example because no program handles the file type, the user is told nothing. The open should report that the desktop could not open the file, naming the file and giving the desktop's own reason.

Today SaveOrOpenPresenter::ButtonOKClick with open set probably hands the private copy to the shell and ignores how the launch goes. So a refusal such as xdg-open having no method for a spreadsheet is silently lost. The shell fake probably needs a refusal field, an optional string that makes the launch report failure with that text. The presenter then turns the refusal into one message box on its dialogs. The message is "The desktop could not open " with the attachment's name, then a newline, then the reason word for word. It names the attachment and not the private path, since that name is what the user knows. I prefer passing the raw reason on to a generic failure text, because the desktop's wording says what is actually missing. The help action in MainFormPresenter gets the same treatment, with a localised text, so it should come from a shared language entry rather than a string built into this presenter.

The test sets shell_.refusal to an xdg-open message for figures.xlsx and clicks OK with open requested. It then expects exactly one message, the localised sentence with the reason on the next line. It should pin down that a refusal gives one message only, so the user is not shown a second, vaguer error on top.